When Help cannot show the user guide, nothing useful happens today. If no guide is installed, the program still asks the desktop to open a file that does not exist, so at best the browser shows a bare "not found" page, and at worst nothing appears. If the desktop has no program for web pages, or that program fails to start, the request fails silently. The user should get a warning that says why. When the guide is missing, it should list every place that was searched. When the desktop did not open it, it should name the guide file. The test should pin down both messages.

Right now ShowHelp picks the first existing file from two candidates. The first is help/guide.html beside the program. The second is ../share/doc/ovaruz/guide.html relative to it. When neither exists it falls back to the first, so that the browser names the missing file. It then hands the URL with a context-N fragment to QDesktopServices::openUrl and ignores the return value. The Help code is being reworked to fix both gaps. A guide found nowhere gets a warning listing the searched locations, in search order. A failed openUrl gets a warning naming the guide file. Both go through zip::ShowMessageBox. This test has to follow that new behaviour.

The test runs a link of itself from a temporary prefix, because the lookup starts from applicationDirPath. In the child, main installs UrlPrinter as the "file" URL handler and calls gui::ShowHelp(7). The parent then parses stdout as a URL and checks the local file and the fragment. That only works while the sole outcome is an opened URL. Now the child can also produce a message box, so its output needs one form that covers both cases. I will have the child print "open FILE#FRAGMENT" for a URL and "message TEXT" for a box. The parent then compares the whole output against one expected string per row. I'll factor the fputs/fflush into a small Print helper that both paths use. The message box handler goes in through zip::SetMessageBoxHandler and answers OK.

To reach the second failure I need a child whose openUrl really fails. Faking that inside ShowHelp would be one option, but the handler mechanism offers something cleaner. I add a second mode that installs the message handler but leaves the desktop's own "file" handling alone. Under QT_QPA_PLATFORM=offscreen that probably opens nothing and returns false, which is exactly the case to cover. So main takes either mode flag. It always installs the message handler. It sets and unsets the URL handler only in the print-URL mode. The data table gains a mode column, and child.start passes that mode with "7".

Expected strings carry %1 for the prefix and are filled with root.path() through QString::arg. That replaces every %1, which the not-found text needs because it names both locations. The existing rows become "open %1/...#context-7". The "none" row changes meaning. It used to expect the first candidate to be opened, and it now expects the not-found message listing bin/help/guide.html and then share/doc/ovaruz/guide.html, one per line. A new row puts the guide under share/doc and expects the could-not-be-opened message naming that path. The message texts have to match Help's wording exactly.

Comparing the whole stdout is stricter than before. A stray second print, such as both a message and an open, would fail the test, and that is what I want. One case still needs a look: the temporary prefix might resolve through a symlink, so applicationDirPath and root.path() could differ. The old check compared the same two things, so this probably holds.

Finally, the header comment should say that Help now explains its failures. The test should pin down five outcomes: the installed location, the build-tree location, beside-the-program winning over share/doc, the not-found message with both places in order, and the not-opened message naming the found guide. Each should exit with code 0.